Two cascade test files each carry their own identical copy of the helper that finds the neighbour whose swap with a cell makes a line. The road tests and data tests should share one definition, so a fix to the search logic lands in one place.

Right now the data test file and the road test file each define a free function, partnerOf. It tries every direction from a cell, skips neighbours that are none or pieces that cannot move, swaps the contents, asks findMatches(false) whether a line appears, and swaps back. It returns the first neighbour that works, or an empty Address. The two copies are byte-for-byte the same apart from their comments. I am moving it into the shared cascade testing header, in the cascade_testing namespace, next to the existing fixture that holds the board. The header is included from several translation units, so the function has to be inline.

The body stays as it is. The swap is still undone before returning, so the board is left unchanged. A none cell still short-circuits. Inside the namespace I qualify Board as cascade::Board. The data test already uses namespace cascade_testing, so it only needs the include. The road test, which lives in its own namespace, needs a using-declaration. The existing tests that call partnerOf are enough to show the shared version behaves the same.